When the settings file's read-only protection cannot be changed, nothing reports it. This happens, for example, when the system denies permission changes. Today the slip settings writers quietly try to lift the protection, then write or fail. Afterwards they may leave the file writable without saying so. The wanted behaviour has two parts. If the protection on an existing file cannot be lifted, nothing is written and a clear write failure is reported. If a file is written but cannot be made read-only again, the caller is told.

Right now replaceSlipSettingsFile adds WriteOwner to an existing file with QFile::setPermissions and ignores the result. It then writes atomically and calls protectSettingsFile, which returns nothing. writeDefaultSlipSettings also calls protectSettingsFile and ignores the outcome. So a refused chmod is silent in both directions. The write may fail later with an unrelated-looking error, or it may succeed and leave the file writable without anyone knowing. The settings file writer in the other module has the same pattern and needs the same treatment.

My plan is to make protectSettingsFile return a Failure and add unprotectSettingsFile, both built on a permission helper that reports errno. For an existing file, a refusal to unprotect returns that Write failure at once, before anything is written, so the old contents stay untouched and read-only. A failure to re-protect is a separate, softer outcome: the data did get written. I will pass it out through an optional Failure* unprotected parameter, defaulting to nullptr so existing callers keep compiling, and keep the return value for whether the write happened. The defaults writer never touches an existing file, so only the re-protect case applies to it. The test should force EPERM for every writer, with and without an existing file. It should check the exact message, the untouched old bytes and the read-only mode in one case, and the written contents plus the reported unprotected failure in the other.